Several test sources in the project do not match the formatting the project's formatter produces. Some lines run past the column limit, some argument vectors are hand-aligned into columns, and long concatenated string arguments are wrapped by hand. As a result, anyone who runs the formatter over these files gets a large, unrelated reformatting mixed into their own work, and any formatting check flags them. The wanted outcome is that these test files are exactly what the formatter emits, with no change to what any test builds, runs or asserts.

The clean and merge command tests, and the part reader tests beside them, are laid out by hand rather than as the formatter lays them out. Some argument vectors are spread over hand-wrapped lines, such as the second `base` vector and the `--unique=all` resume arguments. Some string concatenations are broken wherever they looked tidy, such as the gbk'd TSV body and the CSV body in the merge fixture. A few lines run past the limit, which appears to be about 100 columns: the `runProgram` call in `readWorkbook` and one `broken.csv` case. Today the formatter rewrites all of these, so these files can never pass a format run untouched.

The fix is to let the formatter own the layout and accept what it produces, even where that looks worse to a human eye. The long resume vector becomes one element per line, and the `"1\t" + baidu + ...` chains break at every `+` but the last. I could wrap these regions in formatter-off markers to keep the hand layout. But then every later edit has to respect hand alignment forever, and the markers would spread. Reflowing only the worst lines by hand also won't work, because the formatter would still disagree with the rest. Taking its output wholesale is the only state that stays stable.

Because this is meant to change layout only, I have to make sure nothing in the tokens moves. The risky spots are adjacent string literals. In the `BomButNoTitles` case, `"\xEF\xBB\xBF"` and `"a,b\r\n"` have to stay separate literals. If they were joined, the hex escape would swallow the following `a`. The formatter only puts them on separate lines, and separate lines still concatenate the same way. The same holds for the raw JSON literal followed by `"\n"` in part3.jsonl. There the literal concatenation happens before the `+ json(...)` calls, so the order of operations is unchanged. In the TSV and CSV bodies, each `"...\r\n" "2\t"` pair is still two adjacent literals joined before the `+`, so the strings built are byte-for-byte the same. Operator precedence is also unaffected, since everything is left-associative `+` on `std::string`.

Some reflows are purely cosmetic and need only a glance. The `Json{...}` initializer in the `json` lambda goes to one pair per line. The `args.insert` brace list moves onto its own line. The `EXPECT_EQ` on `keywords["rows"][4]` gets its expected vector on the next line. In the second `base` vector, only the padding changes width.

The part reader test file gets the same treatment, since its TSV, JSONL and damaged-part cases have the same kinds of long lines and literal chains. Beyond these two, I should run the formatter across the rest of the test tree. Other files probably have the same drift, and fixing them all at once avoids a second round of noise later. The formatter configuration itself stays as it is.

No test should change what it checks. The checks I need are that the suite builds, that every test still passes with the same assertions, and that a fresh formatter run over these files reports no edits. The byte-level fixtures, meaning the GBK TSV, the BOM-prefixed CSV and the JSONL with its leading failure record, are what the merge and part-reader tests compare against. If the layout change altered a single byte, those tests would fail, so they double as proof that only whitespace moved.